The review window for a failed question only lists the steps where a single slip would give the answer the person chose. It reads nothing but that one failed question. It cannot say which mistake is most likely across the whole run, and it offers no way to narrow things down when several explanations fit. We want the window to name the likely causes of the wrong answer, weighed over everything the person answered in the run. We also want a guided "Find My Mistake" that asks about parts of the question until one cause stands out. A person learns far more from that than from a bare list of slips.

Today ReviewWindow keeps the answer given as an optional value character, given_, and a SlipListModel built over the WorkingModel. When the failed question is shown, showWorking receives that chosen character, and the working model marks the slip steps. The slips list then shows sentences of the form "had this been taken as 0, the answer would be False". Selecting a slip in slipsView calls showSlip, which selects its step in the working tree. Everything comes from the one failed expression. Earlier answers in the run, which say a lot about what the person habitually misreads, are never looked at.

I want to move the window onto the engine's diagnosis: a list of nlt::Cause, most likely first, plus an nlt::MistakeFinder that asks about parts of the question. That needs the run's answered questions, so the window should hold a shared_ptr to a const nlt::RunRecord with the failed question last. FinishedRun may not carry a record, or may carry an empty one. In that case the constructor builds a one-question record from the question text and answer, using '\0' when the answer is not a single character. I share the record rather than copy it because the diagnosis thread reads it too, and a const shared record needs no locking.

Working out causes over a whole run may take a while. Doing it on the window thread would freeze the review, so I start it off that thread the first time the window is shown. I keep a QPointer<QThread> to the thread while it runs. The result comes back as one Diagnosis value, the causes plus the finder, which takeDiagnosis moves into causes_ and finder_. The window may close before the thread finishes; a QPointer clears itself only once the thread object is deleted, and the destructor, which still needs a look, has to make sure nothing is posted into a dead window. Until the result arrives the window says it is diagnosing. If no cause gives the chosen answer, it says so with the no-cause wording.

showWorking now takes a plain bool for whether the text is the failed question, since the working model no longer needs the chosen character. The diagnosis belongs to the failed question only. Whenever the person edits the expression, the causes area hides, and backToQuestion shows it again. failedShown_, diagnosed_ and searching_ track these states. The list shows at most three causes until "More" is toggled. Selecting a cause marks every one of its places in the question box, with the first one selected, and not just a single step range.

For Find My Mistake I keep the answer buttons paired with the value each one gives, so one handler covers them all. askNext either asks the finder's next part or ends the search. The end names the cause, says the answers fit no cause any more, or says nothing was left to ask without a cause standing out. It also fills a truth-table row whose columns size to their contents. All wording lives with the other review texts. The slip texts, MarkedStepText and SlipListModel go away, the .ui file swaps slipsView for the new widgets, and reviewworking.h drops the slip-aware setWorking.

Tests should open a review on a multi-question run and wait for the causes. They should check the cause order and that at most three show before "More", that selecting a cause marks its places, and that editing hides the diagnosis while going back restores it. They should also drive Find My Mistake through to each of its endings. The single-question path through Open should still work when the run carries no record.